The DiscoveryState cell keeps the first discovery socket alive even after its loops have finished. Once the first run ends, a later start can never install a fresh socket. The cell should hold only a socket that is still alive, and accept a new one once the old one is gone.

At present DiscoveryState keeps a shared_ptr in socket_. set_socket stores the incoming socket only when the cell is empty and returns whatever it holds. So the first DiscoverySocket stays referenced for as long as the cell exists, which outlives the loops that own it. socket() then reports discovery as running after it has stopped, and a later start_discovery is probably handed back the dead socket instead of its own. I could clear the cell from wherever the loops end, but that needs every exit path to remember to do it. Making the cell a weak_ptr is simpler: the loops own the socket, and the cell only observes it. socket() becomes a lock(). set_socket locks, returns the held socket if it is still alive, and otherwise stores and returns the new one.

start_discovery currently overwrites its local socket with the return of set_socket. I will drop that reassignment. Each start keeps its own socket for its loops, and while the first socket lives, the cell still points at it. I also need to check that reset() still works with a weak_ptr. The test should pin down the lifetime. Set a socket, release the only external reference, and check that socket() is empty. Then set a second socket and check that set_socket returns it and socket() reports it. The existing test that keeps the first socket should still pass while the first socket is alive.